The Language page and save all both pick the language file for a stored value, and both list and upper-case folder files. Each does this in its own code. They should share one rule, so that what the page shows is always what save all writes.

At present, save all keeps a private ListedFiles that upper-cases the names and throws when the folder can't be listed, and a FirstWithPrefix that returns a pointer into the list. SavedLanguageForm falls back to the first name when nothing matches, or to the default when the list is empty. On the UI side, FillComboFromMask upper-cases on its own. LanguagePage::ShowChoice goes through SelectByPrefix, which compares the combo texts, and then falls back to index 0 or to -1. The same rule is written twice, and the two copies can drift apart.

I'll make the listing, prefix match and language choice public in the saved-forms header. They will work on plain name vectors and return indices, because the combo needs a position, not a string. The listing keeps the error in FileList, so the page can still report it, and save all's wrapper still throws IniReadError. The combo side needs a small helper that gives its entries in Windows-1252. SelectByPrefix and the device drivers then reuse FirstWithPrefix. Tests should pin the empty-list case (nullopt), the no-match case (index 0), matching regardless of case in 1252, and the rule that the first match wins.